On first start the app asks two questions: whether to register the .tvp project extension, and whether to set up news. Neither feature exists yet, so answering Yes does nothing, but the answer is still saved and the question never comes back. A user who says Yes loses the offer for good. A Yes should leave the question open for the next start. Only No, or Cancel for the registration question, should answer it for good.

Today AskNewsFirstTime sets NewsFirstTime and Settings().News.FirstTime to false before it prompts, so every answer closes the question. AskForProjectRegistration leaves AskForProjReg untouched and does nothing on Yes. On close, WriteIniFileOnClose calls SaveToIniFile, and that store always writes the registration question as answered. Either way, a Yes is recorded as if the user had been served.

For news, I only clear the flags when the answer is not mrYes. For registration, I set AskForProjReg to false only on No or Cancel. That alone is not enough, because the store still writes the key as answered. I could change the store, but it is probably shared with other settings code and I don't want to change what it does for every caller. Instead, after SaveToIniFile, if AskForProjReg is still true, I write System/AskForProjReg back as true through TIniFile. That needs the uIniFile include.

Edge cases: Cancel counts as an answer for registration, and the news prompt has only Yes and No. The order on the next start must stay registration first, then news.

A test should run each combination of answers and check three things. First, both questions are asked on first start. Second, after the window closes, the ini holds System/AskForProjReg and News/FirstTime to match each answer. I read them with a default opposite to the expected value, so a missing key cannot pass. Third, the next start asks exactly the questions still open, in the same order.